The art cache counts only the art's own size against its byte bound. Cover art read from a file's tags is often a slice of the buffer holding all of the tags, so one kept cover can keep tens of megabytes alive. Caching art should not pin the file's whole tag buffer, and the cache's byte count should reflect the memory it actually holds.

Today ArtCache::Get checks art.size() against maxBytes_, stores the QByteArray as it came in, then adds art.size() to bytes_. When that array is a piece of a file's tag buffer, the stored entry shares that buffer and keeps all of it alive. The cache undercounts the memory and stops the file's buffer from being freed when the file is done. I will measure what an entry holds as the larger of size and capacity. A cover up to the large-cover size, which is the same 4 MiB that ForWorkers budgets per worker, I copy out so it holds only its own bytes. Larger art I leave uncopied, because the copy would land on top of the file's buffers at their peak. It then counts at its held size, which is usually over the bound, so it is made and never kept.

The test slices a 40 MiB buffer into a cache bounded at 16 MiB. A 300'000-byte cover must leave the buffer detached, with one entry and 300'001 bytes counted. That is the art plus the one-byte picture, so the picture's bytes are probably counted too. A 12 MiB slice must not be kept. The header comment needs updating to say the bound counts the whole buffer that art keeps alive.